The compile switch that enables the x86 vector search versions is called TARNQUILL_AVX2. It actually gates the SSE2, AVX2 and AVX-512 paths together, so the name misleads anyone configuring or reading the build. It should be renamed to say what it really controls.

Today TARNQUILL_AVX2 guards the emmintrin.h include, the sse2_ops struct and the x86 entries in the versions table: avx512 and avx2, each enabled by a __builtin_cpu_supports check, and sse2, which is always usable. In the header it also guards the declarations of find_event_line_avx2 and find_event_line_avx512. The macro is really a "this is an x86 build, compile the SIMD versions" switch, and the choice between versions already happens at run time. So the name points to one instruction set when it covers three. I could split it into one macro per ISA, but run-time dispatch already decides which version runs, so one switch named after its real meaning is simpler.

Every place that checks or defines the macro has to move together: this file, the header, probably the files that build the avx2 and avx512 kernels, and the build script that sets the define. If any spot still uses the old name, that build quietly keeps only the scalar path, or fails to link because the table names functions that were never compiled. A test should check that an x86 build reports a SIMD version from event_search_in_use(), that use_event_search("sse2") succeeds, and that the scalar version still works.